After an inverted index is loaded from disk, the service's resident memory stays at the load's peak. Loading reads through buffers of many megabytes, and the allocator keeps that memory after they are freed. The memory should go back to the system during the load, so the steady-state footprint stays low.

Today loadStored_locked resets the disk state, clears sealedSegments_ and replaces writable_ with a fresh InMemorySegmentReader. It then goes on to read stored segments through large temporary buffers. Those buffers are freed, but the allocator probably keeps the pages in its arenas. Resident memory then stays at the highest point the load reached, which is pure overhead for a long-running service.

I want an RAII guard from a platform heap-trim header, HeapReturnScope. It covers the whole body of loadStored_locked, so memory is handed back as the buffers are freed, including on early return or exception. A single trim call at the end would not catch every exit path, and freeing at each buffer would scatter platform code through the index logic. The header and scope type still need to exist in the platform layer, along with sensible behaviour on allocators that cannot return memory. A test should check that loading still gives the same index contents.